Tests can only send plain, unmodified keys to a control, so there is no way to press Shift+Tab. That means reverse focus movement cannot be checked, for example that Shift+Tab on a date picker goes back to the previous control. The key helper should be able to send Shift with a key.

Today Key(control, key) maps the Windows key through QtKey, focuses the widget, and sends a KeyPress with Qt::NoModifier. It sends the event first to the widget and then to each parent in turn until one accepts it. Nothing can carry Shift. The date picker is getting its own Tab and Shift+Tab handling, where focus moves to the next or previous control rather than through the date sections, and the backward case has to be exercised. I'll add a shift parameter and pass Qt::ShiftModifier when it is set. Qt reports Shift+Tab as Key_Backtab, not as Key_Tab with a modifier, and Backtab is what QWidget's focus handling probably looks for. So when shift is set and the key maps to Key_Tab, I'll send Key_Backtab.

Every caller of Key has to pass the new argument, unless I give it a default in the declaration; that still needs a look. The mapped key can no longer be const, because it may be swapped for Backtab. A test should check that Tab and Shift+Tab from the date field land on the next and previous sibling controls. It should also check that Left and Right without modifiers move between date sections.